Several Qt-side files each keep their own private copies of the same small conversions. One turns a native path string into a QString. Another turns a colour stored as 0x00BBGGRR into a Qt colour. The twips helper also lives under the view tree, not with the other Qt platform code. These duplicates can drift apart. The panel should share one conversion with the rest of the Qt code and pull the twips helper from the platform area.

Right now the panel's anonymous namespace defines fromNative, which decodes a std::string through QFile::decodeName, and toColor, which unpacks a 0x00BBGGRR value into a QColor. The Qt file dialogs keep their own fromNative, and the pattern surface keeps a toRgb that does the same byte unpacking into a QRgb. That makes four copies of two functions. If someone fixes the channel order or the path decoding in one place, the others stay wrong.

I'm moving these into one shared Qt conversion header under platform/qt. The panel then calls toQColor, and the surface calls toQColor(...).rgb() in place of its own QRgb variant. I prefer one QColor-returning function over a shared QRgb one, because QColor is what setFillColor takes and .rgb() covers the other caller. The twips include also moves from view/qt to platform/qt, so any other files that include it need a look. The shared conversion has to keep exactly the same red, green and blue byte positions. A test should check that a value such as 0x00BBGGRR yields red from the low byte and blue from bits 16 to 23, so that indicator and line colours don't change.